The frame-rate benchmark's drawing figures are not reliable. It runs the whole program uncapped for a couple of seconds at each window size and prints an absolute frames-per-second number. That number swings a lot from run to run with machine load and heap layout, so it says little about whether the program itself got faster or slower. What is wanted is a measure that holds steady across runs: the program's rate set against a bare floor that draws the same OpenGL work and nothing else, with both measured under the same conditions and the spread across repeated samples reported.

Today the benchmark's drawing part calls RunProgram once per window size, 420 x 420 framed and 1920 x 1080 full screen. Each call runs the application on the dummy platform with a real clock. It counts swaps with a FrameCount until kRunTime, two seconds, has passed, then prints frames, frames/s, ms/frame, the shown FPS and the number of searches. The figure is one absolute rate from one stretch of time. Anything else happening on the machine over those two seconds lands in it, and nothing separates the program's own overhead from what the software renderer costs anyway.

I want a reference that costs exactly the renderer's share. The floor, in bench/floor_frame.h, draws the same scene by hand in its own OSMesa context. A separate run of the floor would still meet different load from the program's run. So the two take turns inside one program run. At each swap the program's frame is counted, and once its turn has lasted kTurnTime (200 ms) the floor is made current and draws for a turn just as long. After that the program's context is restored. I get it back with OSMesaGetCurrentContext and OSMesaGetColorBuffer, then call OSMesaMakeCurrent with the same buffer and size. kTurnsPerRound turns of each make a round of about a second each. The first round warms up and is dropped, and kRounds rounds are kept. I report min, median and max for the program, the floor and the per-round ratio. The ratio is the number that carries over between runs. A TakingTurns class keeps this out of the onSwap lambda, which still steers the explorer with Return and Escape and also captures the renderer string.

There are edge cases in the counting. The first program frame pays for set-up, so it only starts the clock. Program time runs from the start of the turn to the swap that closes it, so the floor's time never leaks into it. turnStart_ is reset after the floor turn. Once enough rounds are done, Escape is queued and quitting is set. The onSwap check of quitting comes first, so frames drawn after that are not counted. RunRounds returns true only if exactly kRounds counted rounds came back, and it fails early if the floor could not set up. ReportDrawing now returns bool so main can exit non-zero. The renderer string is captured once on the first swap.

Loading the data changes too. The old check just opened MazeMap.txt. Now main loads the FloorScene through LoadFloorScene, which probably reads both the map and the texture, and reports its error text. The floor's header and its loader still need a look: whether it draws the same geometry and state as the program, and whether it needs the full-screen flag.

Glibc trims the top of the heap back to the system at its default threshold. Mesa allocates and frees per-batch buffers, so depending on heap layout some runs fault pages in on every frame and run several times slower, on either side. Raising M_TRIM_THRESHOLD first thing in main, guarded by __GLIBC__, takes that variance out. Doing this in the benchmark rather than the renderer keeps the program's behaviour the same outside measurement.

The cap section stays as it is in spirit. FrameCount becomes a class that takes its run time, since kRunTime is gone, and kCapRunTime keeps two seconds. Its PerSecond returns 0 under two frames instead of dividing by zero. A check should pin down that a run yields exactly kRounds rounds with non-zero rates on both sides, that the program's context and buffer are current again after each floor turn, and that the cap rows print as before.